When the table copy dialog opens without a source file, its file dialogs start in the user's home folder. This happens when the file open in the editor is not an .stg/.stp the copy reads, or when only the reference file is open. The user then has to browse to where their tables are.

Wanted: while there is no source, the copy's open and save dialogs should start beside the file the program has open, whether the user file or else the reference file. With no file open at all, they should still start in the home folder. The folder saved into last and the source file's folder should keep taking precedence. A folder that no longer exists must be skipped.

The copy dialog now knows only the source file and the folder saved into last. The open dialog in ReadSourceFile uses folderOf(srcFileFullFname_). With no source that gives "", which probably opens wherever the platform dialog chooses. The save dialog goes through saveStartFolder. That returns the last-save folder, else the source folder if it still exists, else home. With no source, both dialogs fall back to home or worse, even when the main window has another table file open.

I'll give fCopyData a programFile_ set through setProgramFile. clsPrint::CopyData gets a defaulted sProgramFile parameter, so other callers keep compiling. Both fMain::DataCopy implementations pass the user file, or the reference file when there is no user file.

Rather than grow saveStartFolder with another argument, I'll turn it into firstFolderThere. It returns the first non-empty existing folder from a list, else QDir::homePath(). A single StartFolder(first) member then orders last-save, source, program file, home for both dialogs. That also fixes the open dialog, which never checked existence. The last-save folder now also goes through the existence check, so a removed medium is passed over.

A test on the step editor should pin down where the open dialog starts. With no file open it is home. With only the reference file it is the reference folder. With both files it is the user file's folder. The test triggers DataCopy and clicks btnReadReferFile.